Syncing a large or deep tree spends much of its time having the file system find the same folders again and again. Every check of a destination file, every look at a source file's time and every staged copy names the item by its full path, so the whole path is resolved each time, even though the walk has just listed that folder. Syncs of big trees should get noticeably faster by reaching each file from its already-open folder. Results must stay exactly the same, and file systems that cannot keep folders open must keep working unchanged.

Today every operation on the port takes a full path string. `ListFolder` opens a folder, reads it and returns only the two entry lists, so nothing of the open folder survives. `PrepareFile` then calls `FindFile` on the destination path, sometimes `FindFile` on the source path, and `StageCopy` with the source entry and destination path. Each call makes the kernel resolve every component from the root again. For a folder with thousands of files, the same long prefix is resolved thousands of times. The port comment says only that `StageCopy` may be called from several threads, yet preparing files already happens on worker threads ahead of the walk.

I want an opaque handle for an open folder: a base class with only a virtual destructor, so the engine never learns what it holds. I pass it as `shared_ptr<const>` so the walk and the preparing workers can share it, and the folder closes when the last user lets go. `FolderListing` gains an optional handle, so the folder the listing opened can stay open instead of being opened a second time. I add a separate call to hold a folder for the destination side, which is never listed. The new lookup and staging variants take raw pointers that may be null. Their default bodies ignore the handle and call the path-based versions, so fakes and other ports behave exactly as before. A POSIX descriptor in the listing would be simpler, but it would tie the engine to one platform. Caching path lookups would not remove the resolving work itself.

The contract has to be tight. A handle passed in must belong to the item's own folder, and the result must equal what `FindFile(path)` gives. A null handle must always be accepted. I move the threading note up to the class, because the port is called from the walk's thread and from the preparers at once. `StagedCopy` also gets a `bytes` field for the size of the copy, probably so the engine can count bytes without asking again. Holding a folder per level costs one open descriptor each, so the caller has to cap how many levels it holds while descending.

Beyond this header, the POSIX file system needs the overrides. `PrepareFile` and the preparation context need to carry source and destination handles, and the prefetcher has to manage their lifetime. Tests should check several things:
- a port that relies on the defaults produces identical results;
- on POSIX, `FindFileIn` with a held folder matches `FindFile` for existing, missing and special items;
- `StageCopyIn` with either handle null or both set stages the same copy, with `bytes` equal to the source size;
- a listing's handle stays usable after `ListFolder` returns.